Several places decide in their own way whether a record is a worst-case record (its name ends in "_MIN" or "_MAX") and how to strip leading blanks from a record name. The worksheet picture, calculation, search, sensitivity, graph, importer and formula lookup code each repeat the same few lines. If one copy drifts, captions, lookups and the Min/Max handling stop agreeing. I want one shared definition of both rules that every caller uses, with no change in what users see.

In the worksheet picture code, two helpers live in an anonymous namespace. WithoutLeadingBlanks drops leading spaces and returns an empty string when the name is all blanks. The frame caption then falls back to the record number. IsMinMaxName tests for a "_MIN" or "_MAX" suffix and keeps the "APPROXIMATION … Contains Dynamic Variables" text off worst-case records. The same pair, under names such as LeadingBlanksRemoved and IsWorstCaseName, is copied into the calc, search, sensitivity, graph, fast-record, importer and token code. Some copies take std::string and two take std::string_view. Nothing ties them together.

I'll put both rules in one workspace header and make every copy call it. The blank-stripping helper should return a string_view into the name, so lookups such as FindRecord don't allocate. Callers that need a string, like the caption here and CalcRun::RecordName, construct one right away. The importer can slice a view of the line and assign it, so the view never outlives its source. The rule itself must not change: strip leading spaces only, return empty for an all-blank name, and match the suffix case-sensitively on the raw name. Leading blanks don't affect a suffix test anyway. The approximation text keeps using r.Name as it is.

Tests should cover a name with leading spaces, an all-blank name (the caption shows the record number), and an empty name. They should also check that "X_MIN" and "X_MAX" suppress the approximation text while "X_min" and "MINX" do not. Import and FindRecord should behave exactly as they do now.